Reading charges is slow as the tables grow. The window's view and the monitor filter by status and then date, the lists and the archive filter by date, and refunds are looked up by their charge. Existing databases should get faster look-ups for these reads on upgrade, without losing data.

The migration list in Passos() runs numbered steps. It creates the alteracoes table, then the refunds table in step 3, then adds the ambiente column to meiopgto and transacoes in step 4. Judging by the step I am about to drop, transacoes has a single-column index on status, which helps the status filter but not the date range after it. There is probably nothing on datahora alone, and nothing on devolucoes.pktransacao, so date-only reads and refund-by-charge reads likely scan the whole table.

I am adding a new step 4. It creates a composite (status, datahora) index and a datahora index, drops transacoes_status, and indexes devolucoes by pktransacao. Every look-up on the old status index is a prefix of the composite, so keeping both would only cost space and writes. The ambiente step becomes 5. That renumbering is only sound if no database has already recorded step 4, so I still need to check that the ambiente migration has not shipped. The IF NOT EXISTS and IF EXISTS guards make the step safe to re-run. A test should upgrade a version-3 database and check that the three new indexes exist, that transacoes_status is gone and that the recorded version is 5.